When a reader or a new writer finds a complete journal beside an INI file, it treats that journal as the file's true content, whoever left it there. A journal should count only if it could have come from someone able to write the file. A writer should never write into whatever already stands under the journal's name, because it may be a leftover or a link to some other file. Exporting an INI file should also give the content every other reader sees, not a half-rewritten file.

Today ReadJournal opens the journal with O_NOFOLLOW, checks with fstat that it is a regular file, and then reads it. If its header and hash hold, its content replaces the file's content. That happens in ReadIniText for every reader and in FinishJournal when TZvIniLock takes the lock. Nothing links the journal to the file it claims to finish. Anyone who can create a file in the directory can leave a well-formed journal, and every later reader, and the next lock holder, then treats it as what the file contains.

The rule I want is that a journal is accepted only if its owner could have been a writer of the file. That holds when the journal's uid is the file's uid, or when it is root. It also holds when the file is world-writable, or when the file is group-writable and the journal's gid is the file's gid. I also require st_nlink == 1, so that a second name for some other file is not taken as a journal. To apply this, ReadJournal needs the file's stat, so it gains a const struct stat parameter. The header has to include sys/stat.h for the new FinishJournal signature.

In ReadIniText the file is currently fstat'd only after the journal check, and when that fstat fails the size quietly becomes 0. Since the stat is now needed first, I fstat before checking the journal and raise a "Cannot read file" error through RaiseFileError when it fails. Reading zero bytes without any error would hide a real failure. The existing catch still closes the handle before it rethrows. In the constructor of TZvIniLock I already have the stat of the locked file, the same one that fills FGroup and FKeepsIdentity, so I pass it to FinishJournal, which passes it on to ReadJournal. When the check rejects a journal, it falls into the same branch as a broken one and is unlinked.

On the writing side, WriteInPlace opens the journal name with O_CREAT | O_TRUNC. O_NOFOLLOW stops symlinks but not a hard link or a leftover file that someone else owns, so the writer could truncate and fill a file that is not its journal. The owner and mode of such a file would also be whatever it already had, not the mode the writer asked for. I unlink the name first and then create it with O_EXCL, so the journal is always a new file with mode FMode & 0666 that the writer owns. If someone creates the name again between the unlink and the open, the open fails with EEXIST and the existing "Cannot write the journal of" error is raised. Nothing is written through the name in that case.

EsportaFileIni in TZvxIniFile currently copies the raw bytes through QFile. If an in-place rewrite was interrupted, the export would capture the half-written file while every reader sees the journal. It should call ReadIniText and take .Bytes instead, which needs the ZvIniText header. I should also check whether other places read INI bytes directly and should go through ReadIniText.

Tests should cover these cases. A complete journal owned by the file's owner is applied. One with another uid beside a file that is not group-writable or world-writable is ignored, and the lock removes it. A group-owned journal counts only when the file is group-writable and the gids match. A journal with a second hard link is ignored. After a write whose journal name was a hard link to another file, that other file is unchanged. Exporting a file that has a valid journal gives the journal's content.